When one user action runs several Solves, such as a unit switch, a track bar move or a click on SignalProperties1, and each Solve fails on the same bad input, the exception box appears once per failure. The user has to dismiss the same message again and again. Within a single event, each distinct error text should be shown only once. A different text, or the same text in a later event, should still be shown.

Right now Application::ShowException shows every message it gets, and Dispatch only catches what escapes the event. Handlers that run several Solves report each failing run's error on their own path, probably through ShowException. So a track bar move over a bad field shows "'x' is not a valid floating point value" four times. The simplest fix is to remember, per event, which texts have been shown. Dispatch can nest, for example a handler dispatching another event, so I keep a stack of sets: Dispatch pushes a new set and pops it through a scope guard, and the guard also pops when an exception escapes. ShowException skips a text that is already in the innermost set. Outside any Dispatch the stack is empty and everything is still shown.

Tests should pin three things: repeats within one event collapse to one, while a different text in the same event is still shown, and the same text in a later Dispatch is shown again, including one that escapes as plat::ZeroDivide. The existing track bar, Solve and unit-switch tests now expect exactly one error line.